The pick-list building blocks live in the pickers area under the pickers namespace: the row record Pick_Row_Rec, the column description PickColumn, the row and filter models, and the search table with its standard setting. Other parts of the program use them too. The map's rights query dialog uses them for its result grid, so it has to reach into the pickers code to show a list. These shared pieces should live in the common layer under the common namespace, so every user depends on common code and not on one feature's internals. The pickers should behave exactly as they do now.

Today this dialog header includes pickers/PickerLogic.h and names PickColumn, Pick_Row_Rec, PickRowModel, PickFilterModel, SearchTable and standardSearch with no namespace prefix. That works because the header and its users sit inside the pickers namespace. The map query header imports pickers::Pick_Row_Rec and pickers::PickColumn, and the filter tests use pickers::PickRowModel, pickers::PickFilterModel and pickers::CellAlign. So a map component depends on picker code only to get a table of rows. The fix is to move that logic into the common layer as common/PickList.h, in the common namespace, and change every user to match.

I could keep a pickers-side header that re-exports the names with using-declarations. That would keep these files unchanged, but it would hide the dependency instead of removing it, and readers would still wonder where the names really live. I prefer to spell out common:: in every signature: the PickerDialog constructor, setRows, reloadRows, take, shownRows, the m_model and m_filter members, and the PickerLook default for search, which becomes common::standardSearch(). The registration helpers (registeredColumns, registeredSearch, registeredRecord, loadRegisteredRows, registeredRight) need the same treatment. So do the map's resultColumns, Query_Rights, searchText, initialsText and ResultModel. The map file can keep its short using line, now pointing at common::Pick_Row_Rec. The implementation file constructs common::PickRowModel and common::PickFilterModel. It already refers to common::App(), so nothing new is needed there.

The risk is a missed reference, which would only break the build and would not change behaviour. take() is pure virtual, so every subclass override has to change its parameter to common::Pick_Row_Rec in the same step. Otherwise the override would not match, and the derived class would probably stay abstract or fail to compile with override. The filter tests move with the code, and they should stay as they are apart from the names: each word must match search text A or B, the chooser position selects the search texts, and an empty row is handled as it is today.